Asking a loaded plug-in session for a snapshot of its editor always fails today. The user just gets "the editor picture is not available from this plug-in build" and no PNG is written. We want the snapshot request to open the plug-in's editor and let it finish drawing. It should then save the editor picture as a PNG at the requested path and close the editor again. If anything goes wrong, the user should get a clear error. This lets people see what the plug-in's UI shows for a given session without a host GUI.

Right now `snapshot` on the plug-in session takes the plug-in's `mainThread` lock and ignores `pngPath`. It then sets a fixed error and returns false. When the factory loads a module, it already opens its own handle with dlopen and resolves one inspection symbol through dlsym. It copies that symbol into a function pointer with memcpy, guarded by a static_assert that function and data pointers are the same size. The module exports a picture-writing entry point next to the inspection one. So the natural approach is to resolve it the same way, store it on `LoadedPlugin` as `writePicture`, and call it from `snapshot`.

I resolve the symbol at load time and refuse to build the factory if it is missing. That matches how the inspection call is handled. It also means `snapshot` never sees a null pointer. In `snapshot` I open the view with `OpenView` and fail with a clear message if there is none. Then I tick the view twice: the first tick draws everything that opening marked dirty, and the second gives the picture time to settle. I pass `GetProcess()`, the path and a 256-byte reason buffer to the writer, and treat a return of 0 as success. I close the view whether or not the write worked. On failure I report the module's reason, or "cannot write" plus the path if the reason buffer is empty.

A test should check that a snapshot produces a readable PNG at the given path and that the editor is closed afterwards. It should also check that an unwritable path gives an error rather than a silent success. Loading a module without the export should fail with the "offers no … call" message.